The writer tests need a declaration whose record counter starts close to the 99,999 limit, to check that it is refused at the line that would pass the limit. The helper that reaches into the writer exists only in the record-layout tests and cannot preset counters.

Today ExpClassProbe is defined in the record-layout test file. It writes one line of a record through putRecordStart and putFields with a fixed prefix, and reports m_refused and m_refusal. The writer tests include the shared export fixture header, not that file, so they cannot use it. They need to set m_contatori for one record type before a declaration is exported. I am moving the probe into the fixture header rather than adding a test-only setter to ExpClass. Its access to private members probably comes from a friend declaration in ExpClass, which still needs a check. The probe gains a counter accessor that returns a mutable reference to m_contatori at size_t(index).

In the header, Record has to be written as layout::Record, and the header needs FieldValues.h and RecordLayout.h. The layout test file must include ExportFixture.h and drop its own copy of the probe, or the struct is defined twice.

The writer test should pin down these cases:
- An AA counter already full refuses with "nAA" after reading only the declaration's row.
- A BB counter at the limit refuses with "nBB" at the first module.
- A BB counter one line short of fitting refuses at the last module.
- A BB counter that fills exactly to 99,999 is written.
- After a refusal, the counters are back where they started.